The demo-script test helper always runs the MIDlet on the hard-coded "iPhone2,1" device (320 x 480). Tests need to run demos on other device profiles as well, so the helper should take a chosen device. Existing callers must keep the current behaviour without being edited.

Right now runDemoScript writes the script to NAME.txt in the temporary directory. It then launches the executable headless with a fixed "--device iPhone2,1" argument, alongside the midlet, script, capture and documents options, and sends stderr to NAME-stderr.txt. Because the device is a literal inside the argument list, no test can exercise a different screen size or device profile through this helper. The alternative would be a near-copy of the helper for each device, which I'd rather avoid.

I'll add a trailing device string parameter and pass it straight through as the "--device" value. In the header it gets a default of "iPhone2,1", so every existing call compiles unchanged and still runs on the 320 x 480 device. The default belongs only in the declaration, not in the definition. The header comment should also say that a device can now be named. A test should pin down two things: an existing call still runs on the default device, and a call with another device name reaches the program and changes the behaviour it observes.